The desktop dialog's toolbar only offers "ESC - Beenden" and "F1 - Hilfe". The four services the desktop exists for (searching text blocks, editing text blocks, searching ICD-10 diagnoses and the KZBV free-text transfer) can only be reached through the buttons in the dialog body. Users who work from the toolbar expect those services there too. Please add one toolbar entry per service between Exit and Help, labelled in German like the rest of the dialog. Each entry should do exactly what its button does, and it should be unavailable whenever the matching button is disabled, for example when the KZBV module is missing.

Today DesktopTemplate sets the toolbar to just XQTB_EXIT and XQTB_HELP. The services sit on buttons: m_search, m_editor, m_icd and m_kzbv, with IDs like IDC_DESKTOP_KZBV. In OnInitDialog some of those buttons are enabled only when a module entry point is found. For example, m_kzbv depends on m_module.Find("Q7SuchIcdFreitextdiagnosenKZBV"). The button handlers already exist as member functions: SearchTextBlock, EditTextBlocks, SearchDiagnosis and TransferFreeText. Adding the toolbar is mostly wiring.

I need four toolbar numbers. These are toolbar entries, not controls, so I'll keep them in their own enum starting at 30101. That keeps them clear of the 30001–30009 control IDs and makes collisions unlikely. The labels go in the template's toolbar list between Exit and Help, so the order reads Exit, services, Help. The KZBV label begins with Ü. I'll write it as "\xDC" followed by a separate literal "berleitung…", the same way the existing "berleiten" caption does it. This stops the hex escape from swallowing the following 'b'.

For dispatch, CXQDialog probably offers a virtual OnToolbarButton(int). I'll override it in CPraxisDesktop, which means declaring the override in the header, and switch on the number to call the existing handlers. Unknown numbers fall through and are ignored. I'm not redirecting toolbar clicks into the button-click path, because calling the handlers directly is simpler and doesn't depend on how the buttons route their messages. It still needs a look whether the base class handles Exit and Help itself before or after calling this override. If my override swallows those numbers, ESC and F1 could break.

For enabling, I don't want to repeat each module lookup. I'll mirror each button's IsWindowEnabled() into EnableToolbarButton after all the button enable calls in OnInitDialog, using a small table of number/button pairs so the mapping lives in one place. This has to run after every EnableWindow call, and I place it just after the patient lookup. The handlers themselves already guard against missing pieces (EditTextBlocks returns early if CdiaTB isn't found), so a stray click should be harmless either way.

A test should check three things. First, the template's toolbar has six entries in the intended order. Second, each service number triggers the matching handler. Third, with the KZBV symbol absent, kTbKZBV is disabled while the others follow their buttons.